The benchmark registers an extra zimg variant that is limited to 256-bit vectors, next to the 512-bit zimg runs. It clutters the comparison. The zimg baseline should be zimg at its fastest only, matching the vector width Vandrel's kernels use. It should also be clear why that setting was picked.

RegisterAll currently registers "vandrel", "plain", "zimg_static" and "zimg_per_frame", the two zimg ones with ZIMG_CPU_AUTO_64B. It also registers "zimg_static_256", which calls RunZimg with ZIMG_CPU_AUTO and no per-frame rebuild. That last entry measures zimg under a handicap Vandrel doesn't have. Vandrel's kernels are allowed 512-bit vectors, and the other files now test every kernel set against the plain one and select the fastest available. So the 256-bit run answers a question the benchmark isn't meant to ask. I'm dropping it rather than adding a matching 256-bit Vandrel variant, which would double the matrix for little value.

I'll add a short comment on the zimg entries saying ZIMG_CPU_AUTO_64B is deliberate: it is the fairest, fastest baseline. Scripts or docs that read "zimg_static_256" results probably need a look. There's nothing to test beyond the benchmark still building and the remaining names registering as before.